Our SSH config reader is stricter than ssh about numbers. ssh reads Port, ServerAliveCountMax and time values with strtol/strtonum, so it accepts leading whitespace and a leading minus sign: "-0" is zero, " 5" is five, and "1m -0" is sixty seconds. We refuse these or read them wrongly, so a config ssh accepts gets rejected or resolved differently by us. Numbers should be read the way ssh reads them. A port written in an unusual form should also be stored as the number ssh would use, not as the raw text.

Right now portOf and countOf each strip a single leading '+' and then use std::from_chars on the rest. That rules out leading whitespace and any '-'. timeSeconds steps through runs of digits, each with an optional unit, and skips a '+' before each run. It has no handling for blanks or '-'. ssh uses strtol here, and strtol skips isspace characters and accepts one sign. So " 5" and "-0" are fine for ssh. "-5" fails ssh's own range checks. Our parser fails all of these, for a different reason, and that is how configs ssh takes end up refused by us.

I want one helper that reads a whole number the way strtol followed by ssh's trailing-garbage check does. It skips the six C whitespace characters, takes at most one sign, requires a digit next, and parses the rest with from_chars into int64_t, allowing nothing after the digits. portOf and countOf then only apply their own ranges: 1 to 65535 for ports, 0 to INT32_MAX for the count. The range checks stay where they are, so "-0" is still refused as a port because it is below 1, and "-5" is still refused as a count.

I check the digit right after the sign myself. Without that check, from_chars would get "+-0" or "- 5" after I strip the sign and might parse a second sign or stop early. Requiring a digit makes "+-0" fail the way strtol does. Negating an int64_t that came from from_chars cannot overflow, because the parsed magnitude is at most INT64_MAX. Writing a separate whitespace predicate instead of calling std::isspace avoids the locale and the signed-char pitfalls, and it matches the C locale set exactly.

timeSeconds works per run, because ssh's convtime calls strtol on each segment. Before each run I skip blanks and take one sign. A negative run is allowed only when its amount is zero. That makes "-0" equal 0 and "1m -0" equal 60, while "-5" is still refused. Trailing blanks are different. In "5 " the blank after the "5" is not a unit, so it refuses. That matches strtol, which does not consume trailing space. "1+1" is refused because the '+' after the "1" is not a unit. The empty string is still refused up front.

For Port there is one more step in read(). Once portOf accepts the text, I replace words.front() with std::to_string of the parsed number. Then " 022" or "+22" is stored as "22", which is what ssh would connect to, instead of raw text that later code might compare or print as is. I still need to check whether anything downstream reads the count or time values as raw text too, but they already go through their parsers.

The tests should pin down timeSeconds cases: "-0" gives 0, " 5" gives 5, "1m -0" gives 60, "1m 5" gives 65. They should also confirm that "5 ", "1+1" and "+-0" are refused, and that "-5" and "+5" keep their old results. Port and count cases with leading blanks, "-0", and the normalized stored port value would be worth adding as well.